The pointer tracker works, but its bookkeeping is harder to follow than it needs to be. It keeps a three-valued state next to a timestamp, and it handles mouse events and the enter event in two separate branches that do the same thing. The behaviour must not change. The position comes from our own windows' events while the pointer is over them. Otherwise it is asked of the server and reused for a short while. Anything that could move a window under the pointer forces a fresh ask. The goal is code that reads as plainly as that rule.

Today `g_known` can be `kNo`, `kInside` or `kOutside`, and `g_asked` records when the server was last asked. `PointerPosition` calls `QCursor::pos()` in two cases: when nothing is known, or when the answer is from outside and `now - g_asked` has reached `kOutsideFresh`. Mouse press, release and double-click set the position from `QMouseEvent`. `Enter` sets it from `QEnterEvent` in its own case with identical code. Leave, move, resize, show and hide reset the state to `kNo`. The states `kNo` and "outside but stale" lead to the same action, so the enum carries one distinction too many.

I plan to replace the enum with two values. `g_inside` says whether the position came from one of our windows. `g_freshUntil` is the deadline up to which a server answer stands. When I store the deadline as `now + kOutsideFresh`, the test `now >= g_freshUntil` means the same as the old subtraction. Invalidation clears `g_inside` and resets the deadline to a default time point, and that makes the next call ask at once, just as `kNo` did. `InstallPointerTracker` has to reset both values the same way. I choose an absolute deadline over keeping the ask time because it makes "known nothing" and "stale" a single condition. In Qt 6, `QMouseEvent` and `QEnterEvent` both derive from `QSinglePointEvent`, so the mouse cases can fall through into `Enter` with one cast and one include. This sits alongside other consolidation of small desktop headers. The includes in nearby files probably still need a look.

A test should pin these points down. After an Enter or a mouse event, the position comes from the event and the server is not asked. After Leave, or a move, resize, show or hide, the very next call asks. Outside our windows, an answer is reused until `kOutsideFresh` has passed and no longer.